Two problems with how route points are labelled on the chart. First, the start point always shows "Start", even when the user has given it a name, so that name is never shown. The start should show its own name when it has one and fall back to "Start" only when it has none, the same way other points fall back to "Waypoint n". Second, labels from other chart layers can land on top of route point circles, and a point's own name can touch its circle. Both make the route hard to read.

Right now RoutePointLabel returns "Start" for index 0 whatever the name is. Any other point gets its name trimmed of blanks, or "Waypoint " plus its number when it has no name. I'll make the name win for every point, the start included. The fallback keeps the index split: "Start" for an unnamed first point and "Waypoint n" for the rest, with n still counted from 1 at the start. A name made only of blanks trims to empty, so it should probably count as no name. A test should pin all of these: a named start, an unnamed start, a blank-only start name, and an unnamed point at index 1 reading "Waypoint 2".

For overlap, the repaint seems to have a shared label space that layers can reserve room in. DrawRoute could reserve its circles as it draws, but then any label drawn earlier in the repaint would not see them. So I'll add a separate BlockRoutePoints that marks the circles, and InstallRouteLayers will register it as well, so it can run before labels are placed. I still need to check how the label-space hook in ChartOverlays is ordered in the paint sequence. I also need to be sure the blocked area uses the same centre and radius DrawRoute uses, or the two will drift apart.

The point's own name should also be placed clear of its circle, not just next to its centre. The header comments describing labels and installation need updating to match. Tests should check that a label from another layer at a point's position gets moved or dropped, and that the route's own name never overlaps its circle.